Today the session sets up process memory once, before the first database is opened, and at that point it also starts faulting in memory sized to the whole run's databases on another core. Small runs, which never load a large table, pay for that prefault without gaining from it. The prefault should happen only when a run actually reaches a large table, once per process, and should keep its benefit for big runs.

At present `TSesionJet::Abre` adds up the database sizes from `Estado->Huellas` and passes the total to `PreparaMemoriaDelProceso`, which hands it to `PreparaMemoria`. On Linux that call sets the malloc thresholds and also takes and gives back enough heap to have another core fault the pages in. The two jobs have different triggers. The malloc settings belong before SQLite starts. The prefault only pays off once a load is big enough to need that memory. So I split the platform API: `PreparaMemoria()` keeps only the allocator settings, and `AdelantaMemoria(nBytes)` does the faulting. Windows gets an empty version of each. The session stops computing sizes altogether.

The natural trigger is in `CargaFuentes`. After the readers are built, `nTotal` holds the declared row count of all the sources. When it reaches 65536 rows, I sum `Tamano()` over the sources' files and call `AdelantaMemoria` under a static `std::once_flag`, so it runs at most once per process even if threads race. One catch is that this measures only the files behind this table, not every database in the session, so the estimate is probably smaller than before. The once-flag also means a later, larger table never triggers a second prefault. A test should check that a table below the threshold never prefaults, that the first large one does, and that the call happens only once.